When the Windows session ends (log-off or shutdown) while our screensaver is running, the run's own clean-up never happens. The system may kill the process as soon as WM_ENDSESSION is answered, and that can happen while a message box, not the display, is the window on screen. Then whatever the run set up, such as input captures, is never undone. The end of the session should always reach the program, whichever of its windows is showing. The program should undo what the run changed and exit cleanly. A plain close request should end the run the way other end requests do.

Today the end-request catcher only installs a console control handler. The session's end is noticed only through HandleSessionEnd, which the display window's procedure calls. That is enough for WM_QUERYENDSESSION, which turns into an end request the frame loop picks up later. WM_ENDSESSION is different: once it is answered the system may terminate us, so the frame loop never gets round to its own tear-down. If a message box's modal loop is the one dispatching at that moment, there may be no display window to hear it at all. OnDisplayLost is also an empty function, so the action it is handed is thrown away.

My plan is a hidden window of our own, created when CatchEndRequests runs, so something always hears the broadcast whatever else is up. It has to be a real top-level window and not a message-only one, because message-only windows get no broadcasts. I make it WS_POPUP with zero size and WS_EX_TOOLWINDOW so it stays out of sight. Registering its class goes through the same helper the display window will use, so the two classes are set up the same way.

Its procedure handles the session's end on the spot, and only when wParam is non-FALSE. A cancelled end must leave the run alone. It runs the action stored by OnDisplayLost, then the platform's shutdown hook, and then calls ExitProcess(0). I clear Sys().shutdown before calling it so it cannot run twice. WM_CLOSE becomes a run-end request through a RequestRunEnd helper, which does nothing unless we are catching. Every other message goes to HandleSessionEnd and then to DefWindowProcW, so the query answer stays what it is now. The display window's message handling probably needs to move into a shared answer routine, and its own WM_CLOSE handling should be checked against this.

A test should run in a process of its own, since the process exits. It should check that the session window exists and is not a child window. A WM_CLOSE should turn into an end request with code 0, and WM_QUERYENDSESSION should answer TRUE. Then WM_ENDSESSION with TRUE should run the stored action, which can be seen on stderr, and the process should exit with code 0.